Two host benchmark tools each define an identical private helper that takes the median of a list of timings. The copies can drift apart and give subtly different statistics. Both tools should compute medians the same way from one shared definition.

This benchmark keeps its own `medianOf` in its anonymous area. It takes the vector by value, sorts it, and returns either the middle element (odd count) or the mean of the two middle elements (even count). The other host tool carries a character-for-character copy of the same helper. Nothing forces the two to stay in sync, so a fix in one, such as handling an empty input where `values[middle - 1]` would index before the start, could silently miss the other. I want one definition in a small shared header under tools/host, next to CpuClock and Host, in the `vsthost` namespace that the other tool pulls in with a using-declaration.

In this file I drop the local copy and include the shared header. Call sites such as the construction timing should resolve unchanged, probably because this file already sits inside or imports `vsthost`, but I still need to check that the unqualified name binds to the shared helper and not to something else. The `<algorithm>` include may now be unneeded here. The other tool needs the same removal plus its using-declaration. A test should pin down odd and even lengths and unsorted input. It should also decide what an empty list yields.